The simulator's suggestion scenario mixes terms. Its comments and tests speak of the "security image", but the code still names the mode, its count, its answer, the per-request state and the image routes after "captcha". Readers have to translate between the two terms. The code, and the tests that check the scenario file, should use the security-image name throughout. What the simulator does must not change, and the scenario file keeps accepting the same keys.

Right now SuggestScenario stores `captcha` as a CaptchaMode with the values kOff, kFirst, kAlways and kUntilSolved. Beside it sit `captchaCount` and `captchaAnswer`, whose default is "qv7k". The enum's own comment already calls this feature the security image, and so do the test names SecurityImageWrongThenRightAnswer and SecurityImageModes. So the code names are the odd ones out. I'm renaming the enum to SecurityImageMode and the fields to securityImage, securityImageCount and securityImageAnswer. I'm also renaming the service kinds, the Impl handler, its state struct and the image test suite. The parser keeps reading the `captcha` and `answer` keys, and its error messages keep their wording. The `/captcha.png` path stays as well. Those are external contracts: existing scenario files and the reader code depend on them, so changing them would break things without making anything clearer.

In this scenario-file test only the assertions change. The text being parsed still uses the old keys. The test should confirm that `captcha = first 3` gives kFirst with a count of 3, that the answer "Ab3d" is kept exactly, and that an empty file falls back to kOff. Any remaining mention of the old identifiers elsewhere in the project still needs a search so the build compiles.